When the batch's own headless office dies while it is converting or repairing a document, that document fails at once, even though a fresh office would very likely handle it. Under load the office has been seen to die or drop connections now and then. Each such hiccup costs the user a document they then have to convert again by hand. The document should instead be tried once more in a new office. Only if the office dies again on that second try should the document fail, and the batch should go on to its next document as before.

Today, in the headless conversion test, an office killed during a document's conversion makes `ConvertFile` raise a `dao::EngineError`. The test's `failure` helper catches it and calls `recoverAfterFailure`, so the document counts as failed and gets no copy. Then the test calls `ConvertFile` on the same document directly to show that the next attempt works in an office started again. The kill lives in a `pump` std::function swapped in for the progress callback. It disarms itself after one use, SIGKILLs every pid from `batchOffices()`, and sleeps for 200 ms. The repair test in the other file has the same shape.

The wanted behaviour is an automatic second try when the office stops answering mid-document. It must not retry on a failure from an office that is still alive, such as a damaged document the office rejects. The damaged.doc case has to keep failing with the office's reason and not under the temporary `.~glyphkeep` name. From the host-level test, the retry sits around the work done per document: `againInNewOffice` runs the work, and if the office no longer answers, it starts a new one and runs the work once more. One retry is enough to absorb a single office death without looping on a document that keeps killing it. A blanket retry on any error would hide real failures, so the condition has to be "the office stopped answering."

The old one-shot `pump` lambda can't express "kill on the first N progress calls", and I now need both one kill and two. So I want a small reusable helper that the conversion and repair tests share, `BatchOfficeKills`. It gets armed with a count, kills the batch's offices on each pump while that count lasts, and records which pids it killed. Then the test can check that after one kill exactly one office runs and it is a different pid from the killed one. That shows the document really was finished in a new office and not in a revived old one.

The conversion test needs two more copies of the source, c.doc and d.doc, next to b.doc. The test also has to notice a conversion that returns false without throwing. So `failure` gets a "not converted" result in that case, and successful documents are checked as an empty failure string instead of calling `ConvertFile` directly. With one kill armed, b.doc must convert. With two kills armed, c.doc must fail and exactly three pids must have been killed in total. That proves the document is tried only once more and not over and over. d.doc must then convert in a freshly started office.

The output folder is the final check. It must contain a.doc, b.doc and d.doc, and nothing for damaged.doc or c.doc. Listing hidden files as well makes sure no temporary copy stays behind from the killed tries. The repair test follows the same plan with an extra e.doc standing in for the twice-killed document. Its existing check that a document killed while saving is left whole still applies.

Edge cases to keep in mind: the second kill lands in the replacement office, so the helper has to read `batchOffices()` fresh on each pump, not reuse the pids it captured at arm time. `recoverAfterFailure` still has to run after the final failure so d.doc gets a working office. The new outside-program test for a connection dropped at its first call is a related but separate resilience fix, and I'll keep it independent of this per-document retry.